The link walk over an Ogg file has no limit on how much checksum work it does while hunting for the next whole page. A crafted file can hold capture patterns at almost every byte, each heading a page-sized span that is checksummed and rejected, so opening it takes time far beyond its size. The search cost should stay proportional to the file size, and past that the walk should treat the remaining bytes as having no further page.

NextWholePage scans forward from pos. Wherever it finds a header whose segment table reads fully and whose declared page fits inside m_size, it calls ChecksumMatches over the header, table and body. If the checksum fails it moves on by a single byte, so the next candidate can overlap the previous one almost completely. Nothing caps the total. A file packed with fake capture patterns that each declare large bodies costs roughly size times page length in checksum bytes, which is quadratic. Genuine files rarely miss, so the real work should be about the file size plus some slack.

I want a byte budget, m_searchLeft, that FindLinkCut sets before WalkLinks to twice m_size plus kWalkWindow. Each page-sized span counts against it before it is checksummed. When the span would exceed what is left, the scan breaks out and reaches the existing end, which by the comment returns kWhole. So a starved search means "no page here", not an error. I considered a cap on the number of candidates instead, but a count doesn't bound the bytes hashed, since each one can be up to 27+255+255*255 bytes. The budget only needs setting for the walk. A test should use a file of repeated fake headers and check that the open finishes quickly, and also that a normal multi-link file still finds its cut.